Making a configuration sheet PDF behaves differently from saving a configuration file. Each caller has to build the sheet's contents and choose the paper itself, and a sheet can be written to a place where a configuration file would be refused. The GUI and the command line should produce the same sheet for the same configuration. Both should also refuse the same unsuitable destinations, with a plain-words reason.

Right now `save` takes the path, the content and a `QPageSize` from the caller, and it goes straight to `QSaveFile`. Every caller therefore picks the paper itself and assembles a `SheetContent` by hand. The CLI builds one through its own `sheetOfFile` helper, and the window probably builds its own. Nothing checks the destination the way configuration saves are checked. So the sheet-building is duplicated and can drift, and the path rules are not shared.

I'll move content construction into `contentOf`. It takes the panel name, the file, the codes and the designations (empty by default). It keeps only the file name via `QFileInfo`, leaving it empty when there is no file, and stamps the current time and `KDR_VERSION`. `save` will drop its paper parameter and use `paperFor(QLocale::system())`. Before writing anything it returns `ConfigurationFile::problemSavingTo(path)` if that reports a problem, so the rules stay in one place instead of being copied. The CLI Sheet command should use `contentOf` with `openedPanelName` and the configuration's designations, and other callers of the old signature need updating. Tests should pin down three things: an empty file gives no file name, a folder path is stripped, and a refused path leaves nothing on disk.